Two tests for the web protocol manager check the same rule: which pages may use the app's own links. One covers hosts added by the app's sections. The other covers the configuration's host, the file server, paths that climb out of the app's data folder, and symbolic links. Their cases overlap and their fixtures differ, so the rule is spread across two tables that can drift apart. I want one test with one table covering every kind of page. A reader should be able to see the whole rule in one place, and future cases should have an obvious home.

Right now OnlyTheAppsOwnPagesInTheMainFrameMayUseItsLinks resets the manager with resetForTesting and registers "Pages.Example.test" through addAppHost. It writes one page inside the data path under promo and one outside it under elsewhere in the home root. Its table covers local files in and out of the main frame, a dot-dot path, the registered host in several spellings, look-alike hosts, a wrong scheme, data and about URLs, and an empty URL. Further down, AppLinksAreAcceptedOnlyInTheAppsOwnPages builds its own pages under guide and an outside.html. It also makes a symlink from the data path to the outside page, sets the configuration URL on App::sharedInstance(), and runs a second table through WebProtocolManager::acceptsAppLinks.

The two tests describe one rule with two fixtures. Keeping both means that a change to the rule, for example a new kind of trusted host, has two plausible places to go. Folding the second test's distinct cases into the first gives one table with the full picture. I'll group it with short comments: the hosts added by the app's sections, then the configuration's host and the file server.

The alternative would be to keep the second test and drop the first. But the first already has the section host and the look-alike host cases and a cleaner fixture, so extending it is less churn. I bring over only what it lacks. That is setting the configuration URL, creating the symlink linked.html in the data path pointing at the outside page, a traversal that first enters a real subfolder and then climbs out, the symlinked page, the config host in normal and upper-case scheme and host, the config host in a subframe, the file server host from PLAYER_FILE_SERVER_HOST, and the config host under ftp. The second test's elsewhere.example.test case adds little, because example.test and the look-alike host already cover unknown hosts.

Order matters in the fixture. The configuration URL has to be set after resetForTesting, so that if the reset touches state the config host depends on, it doesn't wipe it. I'm not certain whether the reset clears anything the configuration feeds; that still needs a look. The symlink has to be created after the outside file exists, so it goes after the loop that writes the pages. The traversal case reuses the promo folder and climbs two levels to reach elsewhere. That probably lands on the real outside page only if the data path sits exactly one level below the home root, which I should confirm against the home fixture. If it doesn't, the case still expects rejection, so it can't pass by accident in the wrong direction.

Beyond deleting the second test, I don't expect other edits in this file. The includes for QFile and App should already be present because both tests used them. If the mkpath for guide was the only use of QDir, that include might become unused, but leaving it is harmless. No production code needs to change.

The merged table should pin down several things. Only main-frame pages are accepted. Local pages are accepted only when their resolved location, after following dot-dot segments and symlinks, stays inside the data path. Remote pages are accepted only over http or https, with host comparison ignoring case. They must also come from a section host, the configuration's host, or the file server host. Everything else is refused, including data, about, and empty URLs.